Several UI source files each carry their own private copy of the same small helper that creates a widget under a parent and sets its object name. The copies have already drifted apart. One helper should be shared by all panels so object naming stays consistent.

Each panel file defines its own `named<Widget>` template in an anonymous namespace. It creates the widget with the given parent and sets its object name. The copies do not agree. Most take `const char*` and convert with `QString::fromLatin1`. The one in this file takes `const QString&` and passes it straight to `setObjectName`. That drift is the reason to consolidate now rather than later. I am moving the template into a single header, `ui/named_widget.h`, and including it everywhere the local copy lived. That is better than keeping any one file's copy and having the others reach into it.

The edge case is the parameter type. If the shared version takes `const char*`, every call here that passes a `QString` will no longer compile. That does not include `templateBox`, which receives a `const char*`, nor the call sites that pass a name into it. If the shared version takes a `QString`, the `const char*` callers elsewhere depend on implicit conversion. Those callers include `redNote` and `namedAction`'s neighbours. Either way, every call in this file still needs a look. In one of the other files, the `namespace {}` that held only the template has to go too, so no empty namespace is left behind. A test should check that widgets built through the shared helper keep the same object names as before. Lookups with `findChild` probably depend on those names.